On narrow ranges around large values, the plot axes label different ticks with the same text. A resistance axis 1 mOhm wide around 1 kOhm is one case, and a span of a few microvolts on an offset is another. The reader then cannot tell the ticks apart. Each major tick on the value and time axes of all three plots should get its own label, and that label should read back to the tick's value. Labels should use no more digits than needed. They should switch to exponent notation only where the fixed form gets too long. Everyday ranges should keep the labels they show now, in English and German locales alike.

Today the plots take their axis labels from Qwt's stock scale draw. As far as I can tell it prints each tick on its own through the locale's default number conversion, probably with a fixed count of significant digits. With ticks at 999.9995, 999.9996 and so on, the digits that tell them apart fall off the end, and several ticks print as the same text. Nothing compares a label with its neighbours or with the spacing between ticks, so the problem grows as the offset gets larger relative to the span.

The cause is that precision is chosen per value when it should be chosen per axis. The digits a label needs depend on the step between ticks and on the largest tick magnitude, not on the value alone. So I plan to derive one format from the whole list of major ticks: the number of decimals, and fixed or exponent form. Every tick then gets written with that format. A scale draw subclass on the three plots' value and time axes applies it. I could simply raise the precision everywhere, but that would print rounding noise on ordinary ranges and change labels users already know, such as 0.05 or 850. So I will leave Qwt's own output alone wherever it is already adequate.

Locale matters because of the German decimal comma and the exponent separator. The checker reads labels back with QLocale::toDouble and splits them at the locale's exponential character, case-insensitively. Several edge cases need covering. Spans of 1e-9 centred on zero are exponent territory even though the values themselves are tiny. Values near 5e9 with spans of 1 or more make the fixed form long even with no decimals. Negative offsets like -242.02 and -1e5 add a sign to the label length. The exponent form must also actually come out shorter than the fixed one; otherwise it is a needless switch.

The test needs an independent judge for "no digit more than needed". I will compute the smallest number of decimals that writes the step, and every tick, to within a thousandth of the step. In exponent form the allowed mantissa decimals grow by the floor of log10 of the largest tick. A label fails if any of these hold: it repeats another label, it does not parse, it reads back further than a thousandth of a step from its tick, it ends in a trailing zero after the point, or it carries more decimals than allowed. For the fixed-versus-exponent question I rewrite the ticks in fixed form with those decimals. The exponent form is acceptable only when some fixed label exceeds the length limit and the longest exponent label is shorter than the longest fixed one. Sweeping both locales, 8 and 5 ticks, a range of offsets, and mantissas 1 and 3 over powers of ten should produce some exponent axes but not only exponent axes, and I assert exactly that.

A second test pins the unchanged behaviour. For seconds, volts, degrees and ohms ranges, the new label must equal QwtScaleDraw's own text tick for tick. A third test builds the app in demo mode. It sets the 1 mOhm window around 1000 on each plot's left axis and checks that both the left and bottom axes carry the new scale draw, have at least three ticks, and show no duplicate labels. That catches a plot I forget to wire up.

Since this file now covers the axis labels as well as the fast curve, its header comment should say so. Its two QVERIFY2 checks in the curve comparison will become plain QVERIFY calls.